Several lines in the SQL text generator don't follow the project's formatting style. Some run past the column limit: the condition in SplitRange that looks for the "and" of a BETWEEN range, and the choice of value type in WriteComparison. Others are wrapped even though they fit on one line: the branch test in WriteTree and the having condition in WriteGroupBy. The ternary chain in the join prefix lambda is also misaligned. I want the file laid out the way the project formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Some lines in this file no longer match what the formatter produces, probably because they were edited by hand. The scan in SplitRange puts the whitespace test and the strncasecmp against "and" on one long line. The line in WriteComparison that maps KEL_SQL_NOT_SUPPORTED_TYPE to KEL_SQL_VARCHAR is also over-long. Two lines go the other way. The `branch` flag in WriteTree, which checks for SQL_OPERATOR_AND or SQL_OPERATOR_OR, is split although it fits on one line. So is the having test in WriteGroupBy that chains WriteAggregate and WriteComparison. In the `prefix` lambda of WriteJoinColumnPair, the first arm of the nested ternary has one space too many before its `?`, so the question marks don't line up.

I'll run the project's formatter over the file rather than fix each spot by hand. The formatter's output is the reference a check would compare against. Other sources that are changing alongside this one get the same treatment, for example the integer writer, the boolean text reader, the literal writer and the cell converter. Keeping these whitespace-only edits clearly apart from the real behavioural change elsewhere matters. That change is CopyValue no longer rebuilding a BETWEEN range on a date column as a date block. If the two were mixed, that change would be hard to review.

The main risk is changing a token instead of only whitespace. The ternary chain in the prefix lambda needs a careful check that the arms still pick, in order, the column's table alias, the column's table name, the join alias, and then the table. In SplitRange, the short-circuit order of the condition has to stay the same. That keeps the range[i + 4] check behind the strncasecmp test, and the loop bound `i + 5 <= range.size()` has to stay as it is. Comments and the Refuse messages, such as "Criteria nested too deep" and "Empty Column Assigned", must stay byte for byte.

No new test is needed, since nothing should change in behaviour. The existing generator tests for BETWEEN ranges, nested criteria, join column pairs and having clauses should produce the same SQL text as before. Running the formatter again on the file should then produce no further changes.